Turning an OLE colour value (a plain RGB value or a system-colour index) into a QColor is currently handled by the colour-state rules of the edit controls. Every control that paints with an OLE colour has to go through those rules just to do the conversion, even when it only wants a tooltip or button-ink colour. The conversion should live in one shared place alongside the other COM-control helpers, so the mask edit, the numeric control and any later control all resolve colours the same way. What is painted on screen must not change.

Right now MaskEditBase::paintEvent and paintButtonFace call ColourRules::toQColor every time an OLE colour becomes a QColor. That covers the background and text colours chosen by ColourRules::backColour and textColour for the current ColourState and ColourSet, the SelBackColor and SelForeColor properties for the selection highlight, and the ink for button faces. The ink is SysGrayText when the control is disabled or a spin part is switched off, and ForeColor otherwise. The same SysGrayText fallback is used for the ellipsis dots. CNumCtrl::showToolTip also uses ColourRules::toQColor for its ToolTipBackColor and ToolTipForeColor.

The problem is where the conversion lives. ColourRules is about choosing a colour for a given state. Turning an OLE_COLOR into a QColor against a palette is a separate, general step that any COM-style control needs. Keeping it inside ColourRules ties unrelated painting code to the state rules. That makes it awkward to reuse in controls that have no use for those rules.

I'm moving the conversion into comctl::OleColor::toQColor, next to comctl/HostSite and comctl/Variants, and pointing every call site at it. The signature stays the same: an OLE colour and a QPalette in, a QColor out. That keeps each call site a direct substitution. It also means backColour and textColour keep deciding which colour applies while the new helper only converts it. I considered leaving a forwarding ColourRules::toQColor in place, but it would keep two names for one thing and invite drift. I'd rather switch all callers now. I still need to search the project for any remaining ColourRules::toQColor callers in other controls before I remove the old function or turn it into a forward.

The edge cases are the same as before, as long as the body moves over unchanged. System-colour indices such as SysGrayText still resolve through the palette passed in. Plain RGB values still map directly. Whatever the old code did with the high-bit flag and out-of-range system indices has to be kept exactly, because any difference would quietly change how disabled or selected text looks. Each file that calls the helper needs the comctl/OleColor.h include. One selection fillRect call also gets longer and needs rewrapping to fit the line width.

A test should exercise comctl::OleColor::toQColor directly. It should check that an RGB value comes back with the right components, including byte order, since OLE stores BGR. It should also check that a system colour such as SysGrayText resolves to the matching role in a custom QPalette. If old and new can be compared during the transition, a test that the two give identical results over a range of inputs would confirm nothing on screen changes.